The objective and constraint adders for the Xpress backend each copy the same batch-reading code. Every adder builds its own views to pull the constraint names out of the tagged part. The nonlinear adders each read the identity function's argument symbols on their own. The quadratic objective adder repeats the full set of item-count checks on variables, constants, sense-domain weights, priorities, tolerances and names. When these reads and checks are copied, the adders can drift apart and refuse different batches for the same fault. I want each of them written once and shared, so that every adder reads and rejects a batch the same way.

Today each adder builds its own view of the batch. The quadratic objective adder opens a quadratic_function view for variables and constants and a constraint view over taggedPart(batch.tagged, constraint::tag) for names. It then calls requireItems, requireItemsIfGiven, four requireItemsIfValues on the sense domain's weight, priority, absolute_tolerance and relative_tolerance, and requireNamesWithin. The two nonlinear adders each open an identity_function view for argument symbols and repeat the same tagged-names code. Every file carries the includes for context.hpp, tagged_parts.hpp and string only to do this.

I'll put two small helpers in the common adder code. constraintNames(batch) returns key 0 of the "nuv:constraint" tagged part, and identityArguments(function) returns the argument symbols. For objectives, objectiveParts(batch, domain, n) returns variables, constants and names after running every item-count check. The linear objective path probably wants the same struct. A linear and a quadratic objective keep variables and constants under the same keys. So I read them through a linear_function view and guard that with a static_assert comparing linear_function::variables and constant against quadratic_function's. If the keys ever diverge, the build fails rather than reading the wrong part. Coefficients and the quadratic matrix differ between kinds, so the callers still read those themselves. That is why the quadratic adder keeps its quadratic_function view.

Ordering matters. The checks must run before the mutex is taken and before any objective is written, which matches today's sequence, so a refused batch still leaves nothing half written. The n <= 0 early return and the multipleObjectives check stay ahead of the call. Names may be fewer than n, constants 0 or n, and the sense-domain keys are checked only where they hold values, exactly as now. The common code now includes context.hpp and tagged_parts.hpp, the header gains container_dict.hpp and constraint_container.hpp, and the adders drop the includes they no longer use. Whether the linear objective adder should switch to objectiveParts still needs a look.

Tests should pin down that a quadratic objective with a wrong count in any of the checked parts still raises inputNotSupported and writes no objective. They should also check that names stored for objectives and for nonlinear constraints are unchanged.